The comment on View's borrowed obj() accessor states an old rule: a borrowed entry is valid only while no Python code runs. The project's contract now follows NumPy's own. The comment should say what a borrowed entry and the view are promised, so readers keep loops correct.

Today the comment on obj() says the borrowed pointer is valid only while no Python code can run, and tells the reader to use held() when a hash, comparison or conversion follows. That matches the old rule in the interrupt header, where no raw view of a caller's buffer was read across any interpreter call. That rule is being replaced by NumPy's contract. Python code may replace an array's entries, so a borrowed entry has to be held across such code. But a reallocating resize while a view is in use lies outside the contract, as it does for NumPy's and pandas' loops.

So I only reword the comment, with no change to code. It needs to separate two things. The entry lasts only until it is replaced, so it is held across Python code. The view lasts as long as the array, under the contract described in kernels/interrupt.hpp. A loop that reads after such code re-reads the entry from the view rather than reusing the old pointer. There is no behaviour to test.